When a call rings while the subscriber is typing, whether in another window of the program or in another program, answering from the incoming-call window pulls keyboard focus away from where they were. The main window is restored on the dial tab and takes the keys, so the typing is broken off. The main window should still come forward on the dial tab, because the hang-up key is on it, but the keys should stay where they were. If there was nowhere to type, the dial pad's number box should take them so the call's tones can be entered. Switching tabs should also not leave the keys on a control the new page hides.

Today `BringUpDialTab(selectFirst)` restores the main window if it is iconic, otherwise shows it, and then calls `SetForegroundWindow`. That activation takes the keys from wherever the subscriber had them. The incoming-call window adds to the problem, because clicking its answer button activates it first. By the time `ShowDialPad` runs, the foreground is the incoming window itself, so nothing records where the typing was.

The incoming window will capture a `KeysPlace` at mouse activation and return `MA_NOACTIVATE`. It then passes where the keys are now into `BringUpDialTab`, or the captured place if it has the keys itself. Given that place, the main window uses two paths. If `keys.IsSomewhere()`, I show it with `SW_SHOWNOACTIVATE` or `SW_SHOWNA` and raise it with `RaiseOnDisplay`, which keeps the keys where they are. If not, I keep the old path of restoring, showing and calling `SetForegroundWindow`. Afterwards I try `keys.PutBack()`. If that fails, the control has probably gone with its page. If the subscriber was typing in another window, I also leave the keys alone and do not move them to the dial box. In every other case I call `AskForKeys(DialBox())`. `DialBox` looks up `IDC_KEYBOARD_NUMBER` on the keyboard child and returns null before the pad exists.

The other easy fix would be to keep activating and then set focus back afterwards. That lets two windows fight over the foreground, and the foreground rules can refuse the hand-back to another program, so not activating at all is more reliable. `SelectTab` has its own edge case. If focus is inside the main window on a control that the tab switch just hid, keystrokes go nowhere. So I re-home the focus, but only when the window is visible and is the foreground, to avoid stealing the keys from elsewhere. On the dial tab the focus goes to the number box. On other tabs I call `AskForKeys(nullptr)`, and what that does still needs a look. A header change puts the new parameter on the role interface, the dialog's override and a private `DialBox` declaration.

Tests should pin down that clicking the incoming-call window leaves `GetForegroundWindow` unchanged. The waiting-windows fixture will gain a `takesKeys` flag, set to false for the incoming window. Tests should also check that answering while typing elsewhere keeps the foreground there while the main window is raised on the dial tab. Answering from an idle desktop should put the focus in the number box.